When the upload service refuses a contact, the client silently holds it back on a delay. The user cannot see which contacts were refused or why, and cannot push them through early. The waiting contacts view should show these refusals, and the user should be able to offer chosen refused contacts again right away.

The upload worker lives on its own thread and tells the rest of the app what it is doing only through statusLine, transmittingLamp, contactConfirmed and cycleFinished. The refused contacts it holds back on a delay are private to it, so the engine has nothing to feed the "why it waits" reasons from. I am adding a refusalsChanged signal that carries the current list of RefusedContact. A private publishRefusals helper emits it after each cycle and after each change. offerAgainNow takes ids and drops their delay so they go in the next cycle. Like setClock, it runs on the worker's thread between cycles. LiveUploader reaches it with a queued invokeMethod instead of a direct call, so the worker's refusal state is touched from one thread only.

I publish the whole list instead of deltas, so that a listener that missed a signal still ends up correct. I also emit after offerAgainNow, so the reasons view stops showing a delay the user has just cleared. Ids that are not currently refused should probably be ignored. LiveUploader forwards the new signal, and the engine stores the list in WaitingReasons. Tests should pin down three things: refusalsChanged fires after a cycle with the refused ids, offerAgainNow empties their delay and emits, and those contacts are sent in the following cycle.